The header for system-specific texts (the other-port advice and the no-engine refusal) also carries path rules and a question about whether sh scripts can run. Meanwhile the text helpers keep their own path joining, which knows only "/". Each header should hold one concern. Path rules should live in one place, and the shell-script check should sit with the process functions, so callers cannot pick the wrong path helper.

Today this header declares two texts, other_port_advice and no_engine_text. Beside them it declares join_path, folder_of, path_beside, plain_name_component, same_file_name and runs_shell_scripts. The text helpers declare join_path, folder_of and path_beside again in namespace qvk. Those only handle "/": they add "/" unless dir is empty or ends in one, and they cut at the last "/". The platform versions also respect Windows drives such as "C:" and its separators. Two same-named sets with different rules are a trap. I am cutting this header back to the two texts and dropping its <string> include, since nothing left returns a std::string. runs_shell_scripts is about running programs, so it belongs in the process header next to find_program. On Windows it is defined there as returning false. The Linux definition still needs a look so that it moves too.

I am deleting the "/"-only trio from the text helpers and their implementation. The path functions go to a dedicated path header, which the Linux file code now includes. Every caller of the removed qvk::join_path, folder_of and path_beside has to switch to the platform versions, and any include of this header used for paths has to change. The FolderOf test leaves the text tests. A path test should pin the same cases: "data/users.json" gives "data/", a bare name gives an empty folder, and a trailing slash stays as is. On Windows it should also cover a bare drive, reserved device names with extensions and trailing dots, and case-blind comparison.